When the program starts, it goes straight from constructing the main window to showing it. There is no splash screen with progress, and none of the program's other windows are created at startup. The wanted behaviour is a startup sequence like the program's own. A splash window should show the application name and progress through three named stages, in English or French. Every other window should be created once, in the program's order. A failure during startup should show an error box and still let the program open.

Today main builds the platform::Application and the ShellServices, constructs TfrmMain, shows it and enters the event loop. Nothing else is instantiated. The splash form Tsplashform already exists in shell/usplash.h. I will show it before TfrmMain is constructed, set LblNomAppli from services.Lgn(0), and move the gauge with etape. The stage texts depend on services.english(). I will keep the list of windows in a table that gives, for each one, a factory, an optional gauge value and an optional stage. main then stays a simple loop instead of a long run of hand-written constructions. Windows whose subsystem is not yet part of the program become empty QDialogs named after their class, so the order of creation is kept. The instances are held in a vector of unique_ptr that lives until exec returns.

Whatever gets thrown from std::exception during creation goes to platform::notices().errorBox. After that, startup continues: the splash is repainted and closed, there is a short pause, the splash is destroyed, and the main window is shown. An entry with a gauge but no stage moves the bar and passes empty strings. A test should check that the table keeps its order and gauge values, that the stage texts come out right in both languages, and that an exception thrown by a factory still leads to frmMain being shown.